COP in a hot loop pays for a range test and a branch on every pass, even when it writes the same register-held cell each time. It should be faster in that common case. It must still give exact results when the target changes from pass to pass: a cell in a register, a cell in none, or another register's cell.

Today copyIndirect stores the byte and then, if any cell sits in a register, computes ecx as the written address minus the lowest such cell. It compares that against the span and jumps out of the way on BelowOrEqual. The cold path then matches ecx against each cell and moves the value into its register. I want to take a guess instead: the cell the COP writes when compiled, m_.CELLS[b]. If that cell is in a register, the fast path is a compare of rb with the guess and a move of eax into its register. Only a mismatch (NonZero) goes cold. The range check and a guess held in none of the registers keep the old code. On the mismatch path ecx is never computed, so Cold needs the address slot. coldPaths must rebuild ecx with lea from that register before its compares. The header comment has to say how COP now keeps registers.

The risk is the wrong guess. A write to a different register cell must still update that register. A write to an unheld cell must leave the registers alone. After the cold path comes back, the guessed register must not be overwritten. I add a test where cell 12 cycles through 0, 8 and 16, with 0 and 16 probably held in registers by the ADDs around the COP, and 8 held by none. It checks the printed sums and the final cells 0, 16 and 8. Cell 40 counts up each pass, so every pass writes a new value and a stale register would show.